The logger windows benchmark fixture calls the connection's detection tick once, then resizes and shows the main window. Logger requests are now answered asynchronously, so the tick can return before detection has finished. The painting that follows may then run without a detected logger. The fixture has to reach a connected state before anything is measured.

Today TLoggerWindows builds TApplicationWindows over the simulated backend and calls `windows->connection_->Timer1Timer()` once. It then resizes and shows formMain_. Elsewhere, logger work goes through a request queue reached from `connection_->requests()`, and the detection tick only starts the work. The sibling fixtures and tests now wait for those requests after each tick: SimulatedWindows, FaultyWindows, the monitor benchmark rig and the connection test. This fixture still treats the tick as if it were synchronous, so the benchmarked chart may be painted before the logger is detected.

I'll include the shared wait header and call `finishLoggerRequests` on `connection_->requests()` right after the tick. It belongs before the resize and show so the windows open in their connected state. I'm not adding a fatal check here, unlike the test fixtures. The monitor rig also ignores the result, and a benchmark has no assertion to pin down. What I want to hold is that the setup always reaches detection before timing starts.